When the trades and bars tables are asked for only a few tokens, replay still applies every message of every token to its book. That wastes time on large multi-token feeds. Their replay should skip the other tokens' books while giving the same rows.

Today the Trades and Bars constructors call options_.rows.prepare() and leave the engine reading and applying every message. The row selection on tokens is only applied after each book has been updated. A trade row reads its own token's book, and a bar counts trades of its own token with the aggressor taken from that token's book. So books of unselected tokens are never consulted. The engine now has set_token_filter, which frames and passes over messages whose key is outside the set. Its contract is that a book depends only on its own token's messages, so the kept books match a full read. An absent token list means every message, so passing options_.rows.tokens straight through is correct when no tokens are selected.

I set the filter in the constructor, since it must be in place before the first read. BookSeries only filters when it is not on a grid, because a time grid needs every message's time. For trades and bars I need to check that nothing depends on unselected tokens' messages. That includes merge_by_time ordering and file_column bars, which already force one thread. The engine notes the filter is not for reads with an observer, so I should check these tables use none. A test should compare filtered output against an unfiltered read followed by selection, on a multi-token feed. It should cover both trades and bars, and both single-file and merged input.